The bend-range lookup, which maps 0 to 12 semitones onto the controller's 7-bit bend limits, lives inside the main window as two public lists filled in the constructor. Window tests have to reach into the window just to check those numbers. The mapping is preset data, not UI state. It should be usable and testable without building a window, and the window should only apply it when storing or recalling values.

Right now MainWindow carries bendMinValues and bendMaxValues as public QList<int> members, and fillBendTables populates them in the constructor with the controller's values around centre 64, which follow no single formula. slotValueChanged uses .value(value) to store the min and max keys. slotRecallJson uses bendMinValues.indexOf to turn a stored minimum back into semitones. The test in this window test file checks both tables' size of 13 and spot rows such as 4 mapping to 43 and 85, 8 mapping to 22 and 106, and 12 covering 0 to 127. It only needs the window to reach those lists. I'll move the tables into a small BendRange unit under preset, with minimumFor, maximumFor and semitonesFor. Then I can drop the members, fillBendTables, the QList include and these window tests.

The tables must keep their exact contents. The odd entries, 43 rather than 42 and 22 rather than 21, are exactly what the old test rows protected. The new unit needs its own test for all three directions. Any out-of-range behaviour of the old .value() and indexOf calls also needs a look, so that recall of an unknown stored value doesn't quietly change. In the same change, the companion preset test also switches from PresetInterface::factoryDefaults to FactoryPreset::values.